Callers of the DAQ interface have to speak raw LabJack driver vocabulary: device and connection type codes, the "first found" flag, IO type constants and channel or line numbers. That detail is repeated across the run code and in test doubles. The interface should instead offer the few operations the application actually performs, so callers and fakes stay simple and consistent.

Today the Daq interface mirrors the LabJack UD calls directly. OpenLabJack takes a device type, connection type, address string and a first-found flag. eGet takes an IO type, channel and extra argument. eDO takes a line number and state. Every caller picks the constants itself. RunControl passes LJ_dtU3, LJ_ctUSB and AsksForAnyU3(serial), the reading code passes LJ_ioGET_AIN with kLightLevelChannel, and the power and marker code pass kPowerLine or kMarkerLine to eDO. Wrappers like this test's HangingDaq have to forward all of those parameters even though only a few fixed values are ever used. I'll give the interface intent-named methods: Open(serial, handle), ReadLightLevel(handle, volts), SwitchPower(handle, state) and SetMarker(handle, level). The mapping to driver constants then lives in the real implementation only.

I'm splitting eDO into SwitchPower and SetMarker rather than keeping one generic digital-out call with a line argument, so that no caller chooses a line number. RunControl no longer needs the U3SerialNumber include. The real Daq and every fake need updating. In HangingDaq, the hang still applies only to the light-level read, and the other calls simply forward. Tests should pin down that the real implementation still opens a U3 over USB with first-found set when the serial asks for any U3, reads analog input on the light-level channel, and drives the power and marker lines.